When a run reverses a sound effect, the track report prints nothing about the effect. It leaves out which channels the effect drives and what its tempo divider is, although song runs already report their tempo. Effect runs should report their tracks and divider the same way, so they can be checked at a glance.

PrintTrackReport prints a tempo line when run.song is set. It then prints the voice count, the dumps and any notice. A run built from an effect probably has no song header, so its report shows nothing about the header that was read. Effect support is arriving elsewhere: SourceWriter can now read an EffectHeader, whose tracks each carry a channel with a name, and which has a tempo_divider. I expect TrackRun to gain an optional effect to match. I will add a block next to the song block, printed only when run.effect is set. It writes an "Effect;" line listing each track's channel name, then a "Tempo; Divide" line in the same hex style as songs.

Effects have only a divider and no frame tempo, so the tempo line leaves out the frame part. An effect with no tracks still prints the bare "Effect;" label. A run should normally hold either a song or an effect, not both, so the two blocks should not both print. The place that fills run.effect still needs a look. A test should check the exact report text for an effect run with two tracks, including channel order and the divider's hex form.